Several places in the GLib/WebKit glue release references by hand with paired unref calls. This is easy to get wrong when an early return is added and hard to review. The aim is for each reference to be released automatically at scope exit, with no change in behaviour.

In the URI scheme handler, Serve builds a GBytes from the catalogue file, wraps it in a memory input stream, and calls g_bytes_unref right away. The stream keeps its own reference, so that is correct today. The stream and the response already use g_autoptr, though, and the bytes are the odd one out. Other spots in the project follow the same manual pattern: Utf8Of, NewString, EncodeFrame, a hand-rolled GObjectRef helper, and the file chooser's Choosing struct. I am moving them all to one idiom. g_autoptr suits this better than the custom GObjectRef wrapper, because GLib already defines the cleanup for these types and the wrapper only covered GObjects.

In Serve, the GBytes now lives until the function returns instead of being dropped after the stream is created. That only extends its lifetime, so it is harmless. The early Refuse path returns before the bytes are allocated, so it is unaffected. A test should check that serving /update_info.xml still returns the catalogue with the application/xml content type, and that a missing file still refuses with not-found.